Opening a dataset from a data packet decodes every cell of every row into variants up front, even when the dataset only ever reads a few records, or reads them much later. I want a way to check a packet whole, exactly as decoding does and refusing the same bad packets with the same messages, while leaving the cells in the packet's bytes (shared, not copied) and decoding one row at a time on request. Assembling an uncompressed packet should also stop copying the whole body just to put the header in front of it.

Right now DecodeDataPacket checks the header and then calls decodeBody. For a zlib packet it runs decodeBody on an inflated copy. decodeBody reads the field definitions and the row count, reserves rowCount times fieldCount cells, and appends a QVariant for every cell, through appendCell for each non-null one. On the writing side, assemble takes the body by const reference and builds a fresh buffer: header, then a copy of the body, or the stated length and the deflated bytes. The writer's body_ therefore gets copied once more at Finish.

The need is lazy rows. Any second path that validates a packet must not drift from decoding: every truncation and malformed case has to fail in both, with the same message. So I don't want a separate skipping validator. I'll split decodeBody into three parts: readHead for the fields, types and row count with all the proportion checks; readRow for the null marks and their trailing-bit check followed by the cells; and checkEnd for trailing bytes. appendCell becomes readCell, taking a nullable pointer to the cells. With a null pointer it still runs every check, including the boolean above 1, date validity and the time-of-day range. It skips text and blobs with in.take instead of building strings, so a scan costs little. decodeBody becomes head, then rows into table.Cells, then end, and behaves as before.

The header checks move into packetBody. It returns the body as a QByteArray plus the offset where the body begins. For a plain packet that is the packet itself, with bodyAt equal to kHeaderSize. For a zlib packet it is the inflated buffer, with bodyAt 0. The Reader is built with bodyAt as its base, so error offsets stay as they were and in.offset() is a direct index into the returned array. The scan records one start per row and later builds a Reader at that start. DecodeDataPacket wraps its view with fromRawData, so the plain case still copies nothing. The scan takes a const QByteArray& and keeps it through implicit sharing: if the caller overwrites its packet afterwards, it detaches and the scan keeps the old bytes.

Row starts are stored as quint32, so the scan limits the body to the smaller of maxBodySize and kMaxBodySize. This is probably what keeps positions within 32 bits. A packet with zero rows still has to pass the head and end checks. DecodeRow uses starts_.at, so a bad row index throws instead of reading wild memory.

For assembly, the writer and AssembleDataPacket reserve kHeaderSize zero bytes at the front of the body. assemble then takes the buffer by value, moved in. For an uncompressed packet it copies the header into those bytes and returns the same buffer. For zlib it compresses a view over the part after the header, which is why compressBody now takes a QByteArrayView. The size limit is measured on that slice. I still need to confirm that rowCountOffset_ is taken from body_.size() after the placeholder is written, so the patched row count lands in the right place, and check whether EncodeDataPacket goes through the writer. The header file needs the rows class, with ScanDataPacket as a friend. The dataset code will probably split out its column binding so it can open from scanned rows.

The tests should decode scanned rows in reverse order and compare them with a whole decode, for both compressions, on the golden table, the every-type table and an empty table. They should fill the original packet with other bytes after a scan and confirm that a row still decodes. They should also route every truncation and malformed case through a helper that requires the scan and the decode to refuse with the same message.